The flat API can only make a texture brush from a whole image. Callers such as the wrapper layer need a brush from a rectangle of an image, shifted so that it lines up with where that rectangle lies. That entry point should refuse a missing image. The shifting call should refuse any brush that is not a texture or has been deleted.

Today the flat layer offers only GdipCreateTexture, which builds a TextureBrush from a whole image. TextureBrush::Create already has an overload that takes a Rect, and the brush has TranslateTransform, but neither is reachable through a handle. I'll add GdipCreateTexture2I, which checks for a null image the way GdipCreateTexture does and then goes through CreateObject with the area overload. Validating the rectangle is left to TextureBrush::Create. I'll also add GdipTranslateTextureTransform, which looks up the handle with WithObject and uses dynamic_cast to confirm the brush is a texture. Every brush kind shares one handle table, so a solid fill passed in must be told apart and get InvalidParameter.

In the flat API test I want to pin down four cases. A null image to the area constructor gives InvalidParameter. Translating a solid fill gives InvalidParameter. Deleting that brush succeeds. Translating the stale handle afterwards also gives InvalidParameter, which probably comes from WithObject. Whether painting matches the whole texture belongs in the shapes test, not here.